The book-catalogue source files are not formatted the way the project's formatter would format them. Namespace-closing comments have one space before `//` where two are expected. Long calls and initializer lists wrap in a hand-chosen style that a formatter run would rewrite. Every formatter pass in this area therefore produces noise, and real edits are harder to review. I want these files to match the formatter's output, with no change in behaviour, so that future diffs carry only real changes and a format check passes cleanly.

Right now this file closes its anonymous namespace with `} // namespace` and wraps its long `DataInterface().Query` and `transaction.Execute` calls by hand. In `ownTable` and `IsBookHidden` the call breaks after the opening parenthesis, or the argument list is aligned under it. The second `Execute` in `RenameBook` puts its bound values over two lines. None of this is wrong, but it is not what the formatter emits. The sibling store and memory files have the same drift, so any touch through the formatter rewrites large unrelated regions.

The fix is to apply the formatter's layout and nothing else. That means two spaces before the namespace comment. Where a query fits on the continuation line, the break goes after `=` and the call sits at a four-space indent. The `RenameBook` update keeps its SQL split across two string literals, which concatenate to the same text, and its values `{name, std::int64_t{kBookTypeShuffled}, GbkToUtf8(ShuffledTableName(id))}` go on one line. I won't hand-tune any of this, because the point is that the next formatter run changes nothing. The SQL strings, bound values and control flow must stay byte-for-byte equivalent in meaning.

The other catalogue, word-table and memory files get the same treatment in the same pass: binary-operator continuation alignment, wider packing of initializer lists, and `}  // namespace`. No test needs to change, since behaviour is identical. The check worth pinning is that the existing book and memory tests still pass. The formatter run on these files should also come out clean.